Opening a database does more work than it needs to, and it shows when many files are opened. Before every open, the stale-temporary sweep resolves the path's links, stats the folder and then lists the folder again, even in the common case of a plain file named by an absolute path. Building the unique-id map from the record list also goes one entry at a time. Both should get cheaper: fewer trips to the file system on open and a faster map build. The temporaries removed, the folder recorded and the map produced must stay exactly as they are today.

Today SweepBeforeOpen always calls ReplaceTarget to resolve the path and takes the folder of that target. It then Stats the folder to learn its facts. After that, RemoveStaleTemporaries lists the same folder on its own. That is three separate trips to the file system for something that, for a plain file named by an absolute path, is almost always the path's own folder. The unique-id map build in MapUniqueIdsInListOrder decodes each entry's second long big-endian and masks off the attribute byte, one entry per loop turn, in two loops around the log's entry.

For the sweep, I can ask for the folder's facts and its names in one go through ListFolderWithFacts. A listing entry now carries a fileNumber when it shows a regular file with no link. If the entry under the file's name has the same file number as the file just opened, and the folder is on the same device, then that folder is the file's own. No resolving is needed, and the same entries can go to a new RemoveStaleTemporaries overload that takes them instead of listing again. I prefer this to trusting the path textually because the number check proves the name still points at the opened file. Any doubt falls back to the old route. That covers a relative path, a symbolic link (the listing gives no number for DT_LNK or DT_UNKNOWN), a different device, a rename in between, a missing entry, or a failed listing. The fallback resolves the path, stats the folder and lists it as before. A zero file number never counts as a match. The comment on FolderSweep::folder has to say the folder is either the path's own or the link-resolved one.

Elsewhere, FileNameOfPath becomes shared rather than private to the saving code, since the sweep needs it. RemoveStaleTemporaries splits into a listing wrapper and the entries-taking overload. That overload asks getpid only once a temporary name actually turns up. The FileSystem default for ListFolderWithFacts calls Stat and ListFolder, so wrappers that change either one stay consistent.

For the map, I am adding a MapListEntries helper, vectorised where GCC or Clang offer __builtin_shufflevector on a little-endian machine. It loads four entries' worth of bytes as two four-lane vectors and gathers the four second longs. A little-endian load puts the attribute byte lowest and the id bytes above it, high byte first. Shifting and masking those bytes back into order gives low | middle<<8 | high<<16, the same as DecodeBE32 & 0xFFFFFF. The ids are then interleaved with a running position vector and stored as pairs. A static_assert pins UIDMap::Entry to eight bytes with uniqueId at offset 0 and position at offset 4, and kRecordListEntrySize to 8. The leftover entries and other compilers use the scalar loop. The caller maps record 0 and the popup records from position 0, then skips the log's entry and maps the data records from position 1 + kFieldCount.

Tests should compare the map against the scalar result for n from 0 up past a few multiples of four. The id bytes should include 0xFF and zero, and the attribute bytes should be set, to prove they never leak into the id.

For the sweep, tests should cover these cases. With an absolute path to a plain file, stale temporaries are removed and the recorded folder is the path's folder. With a symlinked path, the sweep still resolves to the link target's folder. A relative path and a file replaced after opening both take the fallback. A wrapping file system sees consistent results through the default ListFolderWithFacts.